When the log file is removed while logging runs, it is written again, and the operator is told in a box that waits to be closed. While that box is open, the logging timer is held back and no rows are written. Logging should keep going while the operator is told, and the operator should still be told only once.

Today tellFileRestored calls messages_.show, and show runs a modal exec. That nested loop blocks the tmrLogger_Timer tick that called it, so no row is written until the operator clicks OK. The restoredNoticeOpen_ flag only covers a tick that re-enters while the box is open: it drops the second notice so it does not stack. It does nothing about the rows that are held back. A guard or a deferred show would not help either, because any box that waits still blocks this tick.

So the message box needs a call that does not wait. I'll give it notify: a non-modal box that is created once, reused on later calls with its text replaced, and deleted when closed. Once nothing waits, the restoredNoticeOpen_ flag can go. The fake box should only record notices. The test should remove the file, tick three times, and expect exactly one notice, no prompts, the timer still enabled and the file open.